The result tabs have no way to narrow a long list to the rows a user cares about. The only option is the Find button, which jumps from match to match. Each list tab should have a filter box in its button bar that shows only the rows that match. The audit tab's summary should stay as it is.

Today each list tab's button bar holds a Find button and then a stretch, and the header keeps per-tab arrays of the lists, find buttons and bars. I want a filter widget in that bar, sized with stretch factor 1 and capped at 360 pixels wide. It is wired so that its filterChanged signal drives the tab's ReportList::setFilter. The header needs a forward declaration for it, a fourth per-tab array next to m_buttonBars, and an accessor. Tests and the window can then reach a tab's filter the same way findButton reaches its Find button. The audit tab has no button bar, so its slot stays null, and the accessor's comment should say so.

The Internal URLs and Links tabs pass a flag to the box, probably to get extra column-aware options. The filtering itself probably runs off the GUI thread. That is why the crawler lists get block-wise visit and the grouped model exposes shared row keys instead of copying. The summary table is also made unsortable. A test should check that each list tab has a named filter box, that typing in it narrows that tab's list, and that filterBox returns null for the audit tab.